The access specifiers in the ChoosePDFpageWindow class declaration (public, public Q_SLOTS, protected, private) sit flush at column zero. The rest of the project indents them by two spaces. They should follow that convention so the header reads consistently and formatting tools leave it alone.

The ChoosePDFpageWindow class puts `public:`, `public Q_SLOTS:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The project's usual style probably indents access labels by two spaces, halfway between the class keyword and the members. So this header stands out and would likely be rewritten by an automated formatter, which adds noise to unrelated edits. The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, enum values, `kWidth`/`kHeight` constants, the `reject` and `eventFilter` overrides and the private members untouched.

`Q_OBJECT` and the friend declaration are not labels, so they stay as they are. moc only cares that the `Q_SLOTS` keyword is present, not where it sits, so there is no behavior change. Nothing needs a test beyond the file still compiling and moc still seeing `reject` as a slot. Other headers may have the same layout and probably deserve the same pass.